Two behaviours of the text mode need to be pinned down from the user's side. First, in the real open dialog, typing a text file's name without ".txt" (for example "notes" for notes.txt) should open that file. The dialog should not refuse the name, and no error message should appear. Second, the file list modes and the text editor should share one search box. A word typed to find a list item should still be there in text mode, should be what Search looks for in the editor, and should remain when the user goes back to the list.

The text mode's open dialog has been scripted until now, so no text mode test checks what the real Qt dialog does with a bare name. Typing "notes" in a folder that holds notes.txt only works if the dialog completes the name with the extension the chosen filter implies before it checks that the file exists. The dialog-level test in the window base tests probably covers the general rule: complete from the filter, refuse and stay open when neither form exists, and enter a folder. For the text mode I want an end-to-end check. It clears OpenDialog1.FileName and points InitialDir at a temp folder holding notes.txt. It installs the real dialogs through TRealFileDialogs and types "notes" with TypeIntoFileDialog inside a TModalScript. Then it calls BitBtn9Click. The test should pin down three things: the script leaves no dialog open (LeftOpen is 0, so the name was not refused), Text() is "from the file", and ui.Messages is empty. The file is written with a trailing "\r\n", so the editor text must come out without the line break. I am copying the expectation from how loading already behaves rather than changing it.

The search box test guards an existing expectation, that there is one EditSrch and not one per mode. Starting from BitBtn28Click, I assert files mode and type "beta" with QTest::keyClicks. I switch to text mode with BitBtn27Click and check that EditSrch is visible and still holds "beta". I set the editor to "alpha beta" and press BitBtnSrchClick, and the selected text must be "beta". Switching back with BitBtn28Click must leave "beta" in the box.

The open test needs the FileDialogDriver header. The same real-dialog check belongs in the archive, book and key windows, so each caller that relies on filter completion is covered, not only the shared dialog code.